The daemon picture tests are split into two separate cases. One covers the order in which picture sources are tried. The other covers whether the daemon's settings file permits grabbing the desktop. These are really one behaviour: which sources are used, in what order, and whether the desktop is among them. I want them covered by one test whose name states that whole rule, so the suite reads as a description of that rule.

Today OrderOfSources walks a table of choices through PictureOrder and compares the returned sources with the expected order. Separately, GrabDesktopImagesResource feeds resource texts to DesktopImagesAllowed. Those texts include an empty file, a True line, a False line, a commented-out False line and a similarly named key. Each text is checked for whether the desktop stays allowed. Both halves answer one question, so I am folding the second into the first under a name that says the sources come in order and the desktop is used only where the daemon allows it. Other test files are being consolidated the same way, with paired cases joined under one descriptive name.

The merge can't keep the struct name Case twice in one scope, so the resource table becomes Resource with an array called resources, and the loop variable changes to r. A short comment marks where the second half starts and gives the rule: the desktop is allowed unless the settings file says otherwise. Every expectation stays exactly as it is. The order table and the resource strings are not touched, and the `<< r.text` message still names the failing input. The only risk is a name clash in the merged scope, and the renames take care of it.